When an exchange with a device gives up on its answer (a timeout, a reply carrying another command's code, a cut or oversized answer, or a request that only partly went out), the connection tries to skip the leftover bytes on the same stream. That skipping only waits a bounded time, and in the harder cases the connection is declared broken and every later call fails until the Device is recreated. A Device should instead recover on its own at the next call, never mistake a stale answer for a new one, and refuse to carry on if a different device now answers at that address.

Today the connection tracks its byte stream with a `StreamState` of `InStep`, `OutOfStep` or `Broken`. When an exchange abandons its answer, `LateAnswer` records how much of a header or payload is still owed. The next exchange first reads that remainder off, but only until a deadline one exchange timeout after the failure. If a request went out only in part, or an oversized answer cannot be skipped in time, the state becomes `Broken` and every exchange fails at once with the read error. So one slow reply can make a Device useless for good, and even `OutOfStep` is a guess: if the late answer arrives after `until`, the next request may take it as its own.

I could make the draining smarter with longer waits or more cases, but no waiting rule is ever exact about when a late answer stops arriving. A fresh TCP connection is exact: nothing sent on the old one can show up on the new one. So I drop `StreamState` and `LateAnswer` entirely. An exchange that gives up leaves the stream not valid, and the next exchange opens a new connection before sending. The connection keeps the `SocketAddress` it was reached at and a `Reopen` callable that connects with a timeout. `Device::from_stream` builds that callable from `TcpStream::connect`. With no callable, a failed exchange stays final, which is an honest fallback for streams the library did not open itself.

A new connection has to go through the same handshake as the first one: protocol version, EAN and serial number. I move that into one shared handshake function that both `from_stream` and the reopen path use, along with the socket-timeout setup that currently sits in `from_stream`. `from_stream` stores the first handshake's `ean` and `serial_number` on the connection. A reopen compares the new answers against them, because whatever answers at that address now may be a different device. On a mismatch or a failed handshake, I empty the stream again so the next call retries, put back the previous `protocol_version`, and report a write-failure error that names the address and the reason. `protocol_version` is now written again during reopens, so its comment changes, though it stays atomic for readers who don't take the lock. `from_stream` should take the lock before handshaking, even though no other thread can see the connection yet, so the exchanges' own rules hold.

The reopened socket gets `connection_timeout` for its socket timeouts, and each connect attempt is bounded by that same value. `exchange_timeout` stays whatever a firmware update has set it to. I need to check that this still behaves sensibly if a reopen happens in the middle of an update. The payload bound is now measured from when the header arrives rather than "one more period", so the comment follows the code that implements it.

Elsewhere, the exchange code has to change. Every place that set `OutOfStep` or `Broken` or read `late` must instead invalidate the stream, and each send must check validity and reopen first. I still need to find all of those places and make sure none is missed.

I add a `reopened` atomic counter so tests and soak runs can watch recoveries without taking the lock. Tests should cover these cases:
- a reply that arrives after its exchange timed out is never returned to the following request, and that request succeeds over a new connection with `reopened` at one;
- a different EAN or serial at the address is refused, the next call tries again, and the old protocol version is still in place;
- a failed connect yields the reconnect error text;
- without a reopen callable, the failure persists.